The answer type for the "Replace file?" question is called ClashAnswer. That doesn't match the question it answers: the question is ReplaceQuestion, and its text is ReplaceQuestionText. The answer type should be named after the replace question, so readers and callers see the two belong together. Behaviour must not change.

In decideTarget, answer starts as kReplace. When replace_all_ is not set, it is taken from request_.ask if one is given, and otherwise it is kSkip. A kReplaceAll answer sets replace_all_, and a kSkip answer logs kSkipped with err::kDuplicateName and returns false. The logic is fine. The only problem is that the type is named for the clash, not for the replace question it answers. That mismatch is clearest in the ReplaceQuestion alias, which returns ClashAnswer. I'll rename the enum to ReplaceAnswer and keep its members kReplace, kSkip and kReplaceAll exactly as they are. I won't add an alias for the old name, because that would keep the mismatch alive.

Every use has to move together. That means the enum and the std::function alias in the header, the using-declaration and the --on-clash mapping in the CLI convert command, and the test cases and lambdas. The CLI flag name and its values are user-facing, so they stay as they are. The existing tests should pass unchanged apart from the type name: skip each, replace one, replace all after a skip, and a source converted onto itself never being asked about. That is enough to pin the behaviour down.